The simulator probe exists, but the command-line tool cannot run it, and the window app never offers a netlist name. Users want a `probe` subcommand that reports the simulator window, so the probe can be tried without the GUI. When no simulator is running, it should fail clearly: nothing on stdout, a plain message on stderr, and exit code 1.

Today the CLI's main registers the process, rewrite and show commands, and nothing reaches the simulator probe. The window's main passes the app a lambda that returns an empty string, with a comment saying the probe is not there yet. I am wiring in ProbeSimulatorWindow in two places. The GUI lambda returns the probe's hint.netlistName. The CLI gets an AddProbeCommand declared next to the other Add*Command functions and registered in main. The comment should also warn that the probe may move the working directory.

The failure path is the one a test can pin down reliably, so the CLI test covers that. I point DISPLAY at a display that should not exist, ":4242", run `probe`, and restore DISPLAY afterwards. If DISPLAY was unset before, I unset it again, because setting it to an empty string would leave a different environment for later tests. The test expects exit code 1, empty stdout, and stderr exactly "No \"PSpice Message Viewer\" window found.\n". That needs cstdlib for getenv and setenv. One thing still needs a look: the probe has to treat a display it cannot open the same as finding no window.